Two expressions in the sound synthesis code run past the project's line-length limit: the partial accumulation in addPartial and the phase computation in synthUp. This makes them harder to read and review and trips the formatter or linter. Wrap them to fit, without changing the generated audio.

Two lines in this file are overlong. In addPartial, the line that adds a partial into signal[i] multiplies amplitude, the attack rise, the exponential decay and a sine at the given frequency, all in one statement. In synthUp, the phase of the exponential sweep is 2π·StartFrequency·(exp(rate·t) − 1)/rate, also on one line. The rest of the file keeps to a shorter width, and these two are the outliers. I could add named temporaries for the envelope and the sine, but that touches more than needed and gives more room for slips, so I'm only breaking each expression at an operator and putting the continuation on an indented line.

The one thing to watch is the order of evaluation. Each factor and the division by rate have to bind exactly as before, so I'll break before the multiplication and before the division, leaving operands and parentheses as they are. Nothing else needs changing. If there are sample-by-sample output checks for synthUp or for anything that uses addPartial, they should still match exactly.